The editor and viewer bundle installers always keep their installed-version record in the application's global preference store, and they log through the application core singleton. Because of that, a test cannot install a bundle against a preference store of its own. The installed version goes into the program's real settings, so tests leak state into each other. It also means the installer cannot run without the app core being up. The wanted outcome is that callers choose which store holds the installed editor and viewer versions, and that the installers work without the app core.

Right now initEditor and initViewer each grab AppCore::instance(). They read the shipped version text and the zip from resources. They log failures through core.e. They pass core.sp() to installEditor or installViewer, which is where the version key is read and written. The install functions already take a Preferences& parameter. Even so, they each grab AppCore::instance() only so they can log. The only reason these paths depend on the app core is the global preference store and the logger.

The test for the editor bundle shows the cost. It calls initEditor(), checks the version stored in sp(), and then overwrites sp()'s key with "0-old" to force a reinstall. All of that changes the program's own store. What I want instead is for the test to build a separate Preferences file, install into it, and prove that sp() never gets the key. That is not possible while initEditor chooses the store by itself.

My fix is to give initEditor and initViewer a Preferences& parameter and pass it straight through to the install functions. I'll replace every core.e and core.i call with applog::e and applog::i, swap the AppCore include for common/Log.h, and delete the AppCore& locals. Another way would be a default argument that falls back to AppCore's store. I'm not doing that, because it would hide the dependency and let call sites quietly keep writing to the global store. Making the parameter required makes every caller choose. The code elsewhere seems to be heading the same way: CollectionSync is gaining injected database and preference pointers. The log messages keep their exact text, including the Chinese "版本一致无需更新" line, so nothing that watches the logs should break.

The behaviour has to stay the same. installEditor still returns early when the stored version equals the shipped one. installViewer still logs and returns true on a match, and otherwise logs both versions before it touches the folder. A refused zip or a failed write still returns false without saving the version, so the next call tries again. A failed setString is still only logged. editorVersionPreferenceKey and viewerVersionPreferenceKey are still computed from whichever store they're given. Since the key includes the user id, a fresh store will probably produce the "null:" prefix that the test already expects.

Other things have to change too. The header declarations and comments need the new signatures. The comment for initViewer should say the version lives in the given store. Every production caller of initEditor and initViewer has to pass a store. That will probably be AppCore::instance().sp(), passed from somewhere the core is known to be initialised, and I still need to go through those call sites. The viewer test just passes sp().

The editor test should pin down four things. First, a first install into a private store writes index.html and records shippedEditorVersion() under that store's key. Second, sp() does not contain that key. Third, a second call with the same version leaves a modified page alone. Fourth, setting the stored version to "0-old" makes the next call rewrite the page.